Tracks taken from parts of one ripped file, as a CUE sheet describes them, currently pick up the file's album-level tags as their own. The rejection text for a misplaced part also only says "beyond the end". Parts should carry only the sheet's texts, and the message should say the spot holds no audio.

The rip test builds an AudioProject from four parts of one file. Each part is added with its first sector, its sector count and a pause. One part, {1050, -1}, runs to the end of the file, and another, {100, 300}, starts out of order. The test then checks that the open-ended entry's FileSize equals 450 sectors of kCdSectorBytes. Right now the open-ended part is added third, before the out-of-order one, and the check reads directory()[2]. I want the order to be the kind a sheet really produces, where the part that runs to the end comes last and a part earlier in the file may sit before it.

I move {1050, -1, 0} to the end of the list and point the FileSize check at index 3. The size of the open-ended part should still come out at 450 sectors. It should be measured from its own start, probably not from wherever the previous part stopped. The test pins that down. The scan-side changes are the new "holds no audio" text and skipping m_readTags for parts. This test does not cover them, so they probably need their own check.